The console and the code inspector are plain Qt dock widgets today, so they do not take part in the application's own docking system. They should dock, float, close and come back like the other tool windows. The console should open at a usable height, not as a collapsed strip. The Console menu check should follow the window's real state, including when the user closes it from its caption.

Right now TRunActions creates a QDockWidget for the console, adds it to the bottom dock area and hides it. actConsole is a checkable action that runs ToggleConsole, and UpdateActions syncs the check by hand. ShowConsole calls resizeDocks when the console's height is 0. Because the check is synced by hand, closing the dock from its title bar leaves it stale until the next UpdateActions, and the panel bypasses the dock manager. The code inspector in the main window has the same setup. I am moving both to TToolForm, registered through DockManager()->AddToolWindow, with a start size set by SetStartSize. I am building actConsole with CreateShowAction so the manager owns the toggle and its checked state. ShowConsole then only calls ShowToolWindow when the console is hidden. This also lets me drop ToggleConsole and the manual setChecked calls.

The header needs TToolForm in place of the QDockWidget forward declaration. The main window's codeInspectorDock_ member changes the same way. UpdatePhpActions should be hooked to ShownChanged so the analyser check follows a close from the caption. Tests should pin down several things. Triggering actConsole should show the console in DockPanelBottom at a real height, not a thin strip, and triggering it again should hide it. The inspector should land in the right dock area. Closing its dock should uncheck the analyser action.